The art generator hard-codes the outline region's resource number as "130" in the output file name. Nothing ties that number to the skin layout the program reads. The region file should be named from the one shared layout definition, so the generator and the program cannot drift apart.

Right now writeRegion builds the path as dir plus the literal "/130.rgn". The header comment repeats 130 as well. That id is a fact about the skin layout, and the tests now include SkinLayout.h, which suggests the layout ids are being collected in one header. I name the file from corvane::layout::kOutlineRegionId with a QStringLiteral pattern and arg. I could instead keep the literal and check it in a test, but that still leaves two copies of the number. The header comment becomes generic and says the region goes to <id>.rgn.

The check that every catalogue entry was drawn loops over `Catalogue`. It has to become `catalogue()`, which is probably now an accessor in Catalogue.h. I still need to look at that header. This file also has to see the layout header for kOutlineRegionId, unless Catalogue.h already brings it in. The failure message still uses f.fileName(), so it reports the real path. A test should confirm the region is written under the layout id and that the program loads it from that same number.